sizeof gives the wrong answer for arrays of structs. Take a declaration such as `local S f[3]`, or a struct array at the top level or inside another struct. Applied to the bare array name, sizeof returns the size of one element, not of the whole array. A typedef of an array of structs has the same fault: sizeof of the typedef reports one element's size. For arrays of scalars, sizeof of the name already means the whole array. Structs should behave the same way, so that scripts computing layouts and offsets get the byte counts C would give.

At present, sizeof of a variable takes one of three paths. If the variable has a Value, it uses SizeofValue. If it is a local struct, it uses LocalStructSize. Otherwise it falls back to the struct's element size. An array of structs is built element by element in DeclareStruct, and the name then resolves to the latest element, so sizeof sees only that one record. ComputeStructSize has a matching problem: it returns the cached ElementSize, or the probed size, without looking at type->ArraySize. A typedef of `S[4]` therefore measures as a single S.

To fix this, the elements of one declaration have to be recognisable in the list that holds them. I plan to mark every element after the first in DeclareStruct (i > 0) with a new flag, VF_ARRAY_NEXT. With that flag, walking back from the latest element collects the run up to the first unflagged element, which is the first element of that declaration. A name reused by separate single declarations never gets the flag, so it keeps meaning the latest struct. I prefer this to storing a count on the head, because elements already sit consecutively in the list and the flag costs nothing elsewhere.

The new StructArraySize applies only to a plain NODE_VARIABLE operand with no index at the end of its member chain; otherwise it returns -1 and the old paths run. To locate the list, I check several candidates in turn: the parent's members through MembersOf, Locals, CurrentStruct's members, Variables, and Parent's Variables. When a candidate holds a VF_DUPLICATE_HEAD with members, I look one level down into that group. I accept a list only when lookup there yields exactly `latest`. Each element's size comes from LocalStructSize for VF_LOCAL elements and from Size for the rest, and negative sizes are clamped to zero. In EvaluateNode, this check goes after the Value path and before the local-struct path. In ComputeStructSize, a small lambda multiplies by ArraySize on both return paths and passes -1 through unchanged.

Tests should check the following. sizeof of a local struct array inside a call equals count × element size, packed as in C. Top-level and member arrays are covered the same way. Typedef arrays are included. sizeof of an indexed element still returns one element. Repeated single declarations with the same name still report one struct.